The keyboard lighting and keyboard colour pages are being brought into the settings window. Their key pictures need a way to show which keys are selected or being painted. At present the drawing code can only paint masked pictures solid. It cannot lay a see-through tint over a rectangle of an opaque 32-bit picture, or draw a one-pixel outline around one. Keys should be shown highlighted with a translucent colour and a frame, and the picture must not break when a rectangle runs past its edges.

The picture code I have today is CMaskedPicture. It paints lit pixels through Paint and PaintOne, which replace colours outright. The keyboard pages need something else: a partial tint over key rectangles in a plain 0xAARRGGBB buffer, plus an outline. Neither of those belongs to a masked picture. So I'll add two free functions that take the pixel pointer, the width and the height, and declare them in the header next to the class. Both page classes can then call them, and a test can reach them without creating a window.

BlendRect first clamps alpha to 0–255. It then clips the rectangle to the picture, following RECT's exclusive right and bottom edges, and returns early when alpha is 0 or nothing is left after clipping. I premultiply the colour channels by alpha once, outside the loop. For each pixel I mix each channel as (c·alpha + p·(255−alpha))/255 and force the alpha byte to 0xFF, because the picture is opaque. I compute the row offset in size_t so it cannot overflow. BlendFrame breaks the frame into four strips that don't overlap: the full top row, the full bottom row, and the left and right columns without their corners. That way no pixel is blended twice and darkened. A rectangle one pixel tall gets only the top row, and one pixel wide gets no right column, which avoids blending the same pixel twice.

Tests should check the following. Alpha 255 gives exactly the colour. Alpha 0 leaves pixels untouched. A rectangle partly off the picture changes only the pixels inside it. The frame's corners are blended once. Degenerate 1×N and N×1 frames give a single blend per pixel.